When two logs with the same file name, for example a/SITE.dat and b/SITE.dat, are quality-checked into one output directory, with `qc` or with `convert --qc`, the second log's report silently overwrites the first. The user is left with a report that belongs to the wrong log. When a report cannot be written completely, for instance because a file-size limit is hit, a truncated JSON file can be left under the report's name. Within a run, the first log should keep its report. The second should fail with a message that names the earlier log. A report that cannot be written whole should leave no file behind and should say why.

Today writeQualityFiles opens LOG.qc.json with fopen in "wb" mode, fwrites the JSON and fcloses it. On any failure it reports only "cannot write PATH", with no reason. Two things go wrong here. The path comes from withTrailingSlash(directory) plus stemOf(logFileName) plus ".qc", so two logs with the same name in different input directories produce the same jsonPath, and the second fopen truncates the first report. A short write or a failed close also leaves a partial file in place under the real name.

I will pass a QualityFileClaims map, which records the report path and the log it belongs to, into writeQualityFiles along with the log's path. If the path is already claimed, the function sets an error naming the earlier log and suggesting separate directories, and it does not touch the file. Otherwise it records the claim and writes. Claims are kept per run, not by checking whether the file exists on disk, because a report left over from an earlier run should still be replaced. For the write I will use the staged-file helpers in rinex/staged_file.h. The bytes go to a temporary name, the code loops on ::write and retries on EINTR, then closes and commits with a rename, removing the temporary on any failure. The error carries strerror of the first errno, so a file-size limit shows up as "File too large". Every caller changes: reportConversionQuality gets its own claims map, and the qc command probably needs one too.

The test should run both `qc` and `convert --qc` with two SITE.dat logs. It should check for exit status 1 and for an error naming b's path and out()+"SITE.qc.json" with "already written for" a's path. It should also check that the report on disk still holds a's first epoch tow, 345600. A second run with a 4096-byte file-size limit should expect "File too large" and an empty output directory.